When a server checks a user's password against a directory (LDAP), or checks a Kerberos ticket on its side, and the check fails, the connection error is not reported as a refused login. It is reported as some other failure. A wrong password typed by a user of a directory-backed role should be treated the same way as a wrong password for a role whose password the server keeps. That means a refusal the caller can recognise and act on. Other refusals that come after authentication, such as a role that may not log in, should stay as they are.

Today the constructor of ServerConnection reads libpq's verbose error message through stateOf. That function pulls out the five-character SQLSTATE, drops the "LOCATION:" lines, and strips the code from the text. A failure counts as refused only when the state is 28P01, or when there is no state and libpq either needed a password or, for a ticket login, mentions GSSAPI. The server gives 28P01 only for a password it keeps itself. Methods that check elsewhere, such as a directory password or a ticket checked on the server, fail with 28000. That same code also covers refusals that happen after the check, such as a role without login rights. So I can't simply add 28000 to the refused set.

The verbose message already tells the cases apart. The LOCATION line names the server function, as in "LOCATION:  auth_failed, auth.c:323", and that name doesn't change with the server's message language. The message text does change with language, so matching on it would be fragile. I'll have stateOf optionally report the function name: the part of the LOCATION line after its 11-character prefix, up to the first comma. It goes into an out-parameter that defaults to null, so other callers stay unchanged. Then refused also becomes true for state 28000 with where equal to "auth_failed". If libpq tried several hosts, the last LOCATION line seen wins, just as the code does.

Tests should pin down three cases. A wrong LDAP password is refused. A role with NOLOGIN gets 28000 but is not refused. A 28P01 refusal still works. The LDAP URL examples elsewhere gain "?sub" so the search reaches people below the base entry. The tests also take the superuser URI straight from CreateDatabase and get the database name from its path.